Several JACK tests, and a measuring tool, each keep their own helper that finds an audio device's position in the catalog's input or output list by name. The duplicated lookups should go. The catalog should answer "where is this device?" itself, so all callers share one definition.

Today this test's fixture calls a file-local indexOf to find "JACK: system" in catalog.outputs() and catalog.inputs(). indexOf walks the list comparing names and returns -1 when the name is absent. The duplex test and the session test carry identical copies. The measuring tool writes the same loops inline. I am giving AudioDeviceCatalog inputIndex and outputIndex, which forward to a private static indexIn. That keeps the -1 contract, so the fixture's ASSERT_GE(output, 0) still reads as "no JACK server". Callers that want dialog positions can keep adding one, as the session test does for its 0-means-none choice. I note that in the header comment.

A free function in the catalog's header would also remove the copies. I prefer methods because they sit with inputs() and outputs() and spare callers from naming the list. All four callers change together. A test should pin down that the index is found for a present name and that -1 comes back for a missing one, on both lists.